Only the window-size test can check that a window is shown, fits inside the free screen area, and that no scrolled body inside it scrolls sideways. Other tests that open windows need the same check without copying it. It should live in the shared test helpers, and failures should still say what went wrong.

Today WindowSizeTest::CheckFits does all of this inline. It shows the window, calls QVERIFY2 on qWaitForWindowExposed, and calls QVERIFY2 on area_.contains(frameGeometry()) with the position and size in the message. It then calls QVERIFY2 on each QScrollArea's horizontal scroll bar and finally hides the window. Because QVERIFY macros return from the calling function, any failure leaves the window shown. The macros also only work inside a function that returns void, so they can't go into an inline helper in the shared testing header next to UseOffscreenDisplay that reports what went wrong. Instead, the helper returns a QString that is empty on success and otherwise holds the first problem: "not shown", the frame position and size outside the free area, or "scrolls sideways". It always hides the window before returning. Each caller wraps the result in its own QVERIFY2 and prefixes it with its label.

The header needs QRect, QScrollArea, QScrollBar, QTest and QWidget. The sideways check should only fill the message when nothing earlier failed, so the first cause is the one reported. The existing window-size tests should pass unchanged, and a failure message should read as the window name, a colon, then the problem.